Spanish users see blank text in two places: the confirmation shown before a route is deleted, and the "Do you want to continue?" question that goes with it. Every other supported language has a translation for both, but the Spanish entry is empty, so the dialog makes no sense in Spanish. Both strings should have proper Spanish text that means the same as the other languages.

Each message in this file is a TLanguageStrings initializer with one slot per language: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. In SDeleteRoute and SContinue the fifth slot, which is Spanish, is an empty string. The other seven are filled, so only Spanish users get an empty prompt. I fill those two slots: "Se eliminará la ruta \"%s\". Si esta ruta está activa, se detendrá." and "¿Desea continuar?". I keep to the conventions the other entries already use. Non-ASCII characters are written as \u escapes (\u00E1 for á, \u00BF for ¿), and the route name stays in a single %s inside escaped quotes. The %s matters most. The string is probably passed to a printf-style formatter, so the placeholder count must match the other languages. One %s, no more, no less.

Other entries probably still have empty Spanish slots, such as the Fuel and Energy labels in another file. Those need their own look, and I leave them out here. A test should check that SDeleteRoute and SContinue have a non-empty Spanish entry. It should also check that the Spanish SDeleteRoute has exactly one %s, like the English one, so formatting with a route name cannot go wrong.